The contract comment at the top of this header has three lines far longer than the rest, so it wraps badly. It also says an "empty" sender sends nothing, which reads as a sender with no text or no address. The comment should be evenly wrapped and say exactly when nothing is sent.

The comment describes the contract of `roundEndReminder`. It switches the tray icon, plays the sound, sends the mail through `MailSender`, and sends the web pushes through `PushSender`. It then writes the closing line and sets `reminderPending`, having taken and reset the collection in one step before anything is sent. Three lines in the middle run well past the width of the others. The phrase "an empty sender" is also ambiguous. A reader could take it to mean a sender whose message or recipient list is empty, when what matters is probably that no sender was supplied at all. I will say "a sender left null" and rewrap the paragraph to the same width as the surrounding lines. I will keep every other clause as it is.

This changes only the comment, so I need to confirm it still matches the code. In the implementation I will check that both `MailSender` and `PushSender` are skipped when unset. I will also check that in that case the closing line is still written, `reminderPending` is still set, and the count and texts are still reset. A test worth having runs a round end with both senders null and asserts those three effects and that nothing is sent.